When a script ends a custom music stream with FillMusicBuffer's "end" type, the frame count it passes is ignored and nothing is added to the delivered total. That total is what the fill handler reads as the frames delivered so far. The end entry should count its frames as delivered, like any other buffer, so the reported progress matches what the script handed over.

Right now SndFillMusicBuffer turns an "end" request into QueueCustomBuffer(c, nullptr, 0), which throws away the frames argument. QueueCustomBuffer also adds to c->delivered only when pcm is non-null. So the end entry never moves the delivered count, even when the script passes a nonzero count. I'll pass uint32_t(frames) through for "end". The negative check already runs before that branch. I'll also drop the pcm condition so delivered always grows by frames. The end entry still holds no PCM, so the queue never plays those frames; only the accounting changes. The header comment for QueueCustomBuffer has to say that a null pcm holds no frames but its count still goes into delivered.

The end-to-end test should hand over 16000 frames of silence, then end with 10 frames. A later call can end again with 0. The printed delivered count should include the 10. The test should also cover the calls refused inside the handler, and check that onmusicend still fires and the music stops playing afterward.